When a run is stopped with SIGTERM or Ctrl-C, the temporary files it was using to build pages (".qilsite-…") stay behind in the output and source folders. Some of them hold whole pages. No later run ever removes them, so they pile up next to the site. A stopped run should remove its own temporary files and exit with the usual status, 143 for SIGTERM and 130 for SIGINT. A later run should also clear files left by a process that no longer exists, and leave alone any that belong to a process still running.

Today os_create_temp_file makes ".qilsite-XXXXXX" with mkostemp, and nothing records it. A signal uses the default action and kills the process wherever it is, so a file that has not yet been renamed or unlinked is orphaned. The name does not say which process made it, so a later run cannot tell a leftover from a file that a concurrent run is still writing.

My plan is to put the pid in the name, ".qilsite-<pid>-XXXXXX", and to keep a list of live temp files under a mutex. Creation and listing happen under that same lock, so a stop cannot miss a file. I will catch SIGINT and SIGTERM on a thread of their own: it unlinks whatever is listed and exits with 128 plus the signal number. The mask has to be set before any other thread starts, which is why the driver calls the catch right after option handling. A handler that deletes files directly would be confined to async-signal-safe calls and could not take locks. Writing a file in place is different. Stopped half-way, it would leave a cut file with its backup gone, so those writes run under a second "hold" mutex that the stop thread also has to take. The other side is a sweep, run once per folder per process before making a temp file there. It removes our-prefixed files whose pid no longer exists and never touches those of live processes. The sweep probably checks each owner with kill(pid, 0). The callers in the write paths (new, beside, in place) each get a sweep.

Other tests change with this. The name test now expects the pid and a six-character suffix. The listen test expects exit status 143 and a "stopped by SIGTERM" message instead of death by signal. The regression test builds 600 pages, sends SIGTERM once the first one appears, and expects status 143 if the run was still going and no leftovers either way. It then plants a file for a pid that has already been reaped and one for the test's own pid. A second run must remove only the first and leave the second's contents unchanged.